The main-program wizard tests each build their own job runner inline, constructing a RunEnvironment and calling ExecuteSynchronisation by hand. That copy can drift from the way the real program runs jobs, and it is now changing as the program gains job actions, before-action cancellation and batch-end handling. The tests should run jobs the way the product does, through one shared test helper.

Today MainProgramWizardTest hands program_->SetJobRunner a lambda. The lambda builds a RunEnvironment from registry_, clock_, the request's view, state, strings and options, runHooks_, appData_ and ProgramDir(), then calls ExecuteSynchronisation with environment.Deps(), run.job and run.preview. The product side is moving on. The entry point now builds Win32SystemActions, drive actions, DPAPI password protection and ProgramJobActions. RunBeforeActions can end a run, and batch ending moves into FinishRunOfBatch. If every UI test keeps its own copy of that wiring, some copies will fall behind.

I'll move the wiring into a helper under tests/support, named ProductJobRunner. It takes the registry, clock, hooks and app-data folder, and this file swaps its lambda for it and includes the new header instead of run_environment_win.h. Other test files with the same lambda probably want the same swap, which still needs a check. The helper itself needs a look: it should supply the program folder and any test doubles the new deps need, so a wizard run behaves as before. The existing wizard tests should still pass unchanged, which shows the helper runs jobs end to end just as the inline lambda did.